The trailing comments in the ranking screen's class declaration are padded by hand to columns that no longer line up with their neighbours or with the project's formatter. I want them laid out the way the formatter would leave them, so format checks pass and later diffs stay quiet. Nothing about behaviour should change.

At present the comments after kRepeatTicks and arrowPhase carry several spaces of padding, lined up with nothing. The comments on scroll and repeatTimer sit at a hand-picked column further right than needed. By contrast, the comment on fadeLevel already uses the two-space gap. The formatter only aligns trailing comments across consecutive commented lines, and the lines without comments (backdrop, leaving) break that run. So the right fix is to let each group settle. scroll and repeatTimer align with each other at two spaces past the longer declaration, and the lone comments drop to two spaces. I don't pick a wider shared column by hand, because that is the drift that caused this.

The other ranking screens' sources have the same habit, for example the name-entry members and the file-scope constants. They probably need the same reflow in the same pass, so one formatter run leaves the whole ranking code clean. Only whitespace before comments moves. Values, names and comment wording stay as they are. There is nothing behavioural to test. The check is that the build output is unchanged and the formatter reports no differences afterwards.